The check for whether a folder can be examined and opened for listing is private to the trash-access code, so nothing else in the project can ask the same question. Tests and other callers need to test a folder's listability directly, with the same meaning the trash check uses.

Right now `listable` sits in the anonymous namespace beside `open_listing` and `count_entries`. It calls `::stat` on the path, so links are followed, and then tries to open a listing. `check_trash_access` falls back to Finder's count whenever this fails. Because the helper is file-local, a test can only reach it through `check_trash_access`. That mixes the folder check with the Finder fallback, so the listability rule can't be pinned down on its own. I want it callable from outside with exactly the same behaviour.

I'll move the function out of the anonymous namespace and rename it `trash_listable`, since a bare `listable` in namespace `bw` is too generic. I'll also declare it in the header next to `check_trash_access`, keeping the existing comment. The body stays the same, and `check_trash_access` calls it under the new name. A test should check three cases: a readable directory passes, a missing path fails, and a symlink to a readable directory passes because links are followed.